When the program starts on a deal folder, it changes whatever file it finds under the deal file's name. A file from some other program gets the deal tables added to it. A file that cannot be repaired gets a backup made and may be rewritten. An empty file is given bare tables without the defaults of a new deal, so every later "new deal" fails. The start should refuse such files and leave them byte for byte as they were, with nothing left beside them. A missing or empty file should come from the template. An upgrade that fails partway should leave the file untouched.

Today `UpgradeDatabase` opens the file read-write with `openChecked`. If that fails as damaged, it runs `RepairAndCompact` and opens again. In one transaction it creates `tblMainDetails` and `tblNikuim` when they are missing, and converts `tblDetails` if present. That transaction is committed before the later column groups are added, so those `addColumn` calls run outside it. A file holding only some unrelated table therefore gets our tables written into it; the current test `AFileWithoutEitherTableGetsTheNewTables` actually requires this. Such a file also lacks the `kDefaultsDeal` row, so new deals break afterwards.

My plan is to look before writing. The first pass opens the file read-only and decides whether it is one of ours. It must hold `tblMainDetails`, or the older `tblDetails`, with an `S2_ISKA_ID` column and a row for the defaults id, matched case-insensitively. If it does not, the start throws a `DbError` (3343 for not a deal file, 3049 for damage that repair cannot fix). The message names the file and says it was neither opened nor changed. Only once the file passes do I open it for writing. The whole upgrade then goes into one transaction, column groups included, so a failure midway (for example, another program holding the file) rolls back and the next start does it all again. I considered simply adding the defaults row to foreign files instead of refusing them. That would still write into a file we do not own, so I reject it.

Opening read-only has one catch. A save that was cut short leaves a hot journal, and a read-only connection cannot roll it back; SQLite reports `SQLITE_READONLY_ROLLBACK`. For that one code I reopen read-write, which does only what any later writer would do anyway. Every other error still goes through the damage check.

`RepairAndCompact` currently copies the file to the backup before compacting. If compacting fails, it returns and the backup stays beside the file. I will reverse the order. I compact from a read-only connection into the temp file, then check the copy for integrity and with the same deal-file test. Only if the copy is sound do I make the backup and copy the temp file over the original. Every failure path removes the temp file. The one exception is a failed final copy: there the backup is restored over the file and deliberately kept beside it. A file that cannot be repaired into a deal file therefore gets no backup and is left exactly as it was, and the start then refuses it.

`PrepareDealDatabase` fills the file from the template only when the file does not exist, and it always copies to `folder / "Shevach.vlx"`. A zero-byte file, from a failed copy or made by hand, holds no deal, so it should be replaced from the template too. I will look the file up with `findNoCase` and overwrite the name that was found, so the existing spelling is kept rather than a second file being created beside it.

The tests need updating. The old-layout conversion fixture and the column-group fixture must include a `New Iska Init` row, and their counts have to account for it. The foreign-file test becomes a table of cases: a missing file and an empty file get the template bytes; a foreign database, a table without the defaults row, and garbage that cannot be repaired are refused. Each refused file must read back byte-identical, with no backup or temp file left in the folder. The window side probably needs a look as well, so that a refusal or a busy file reaches the user as a message.